The preference controller's public interface exposes mutators and accessors that nothing should reach from outside. These are the app ID setter, the Bluetooth panel setter and the slider exponent getter. The interface should offer only what callers legitimately need, so that internal state cannot be changed or read by accident.

The controller class currently has public inline helpers. setAppID writes appID_ directly, setBluetoothPanel replaces bluetoothPanel_, and sliderExponent returns the member f. The domain a sheet writes to is already answered by the static appIDOf. The panel is readable through bluetoothPanel(). Letting outside code overwrite appID_ or swap the panel goes around however the controller sets those itself. Exposing f, a member with an unclear name, also leaks an internal detail of how the slider is computed.

I'm dropping these three members rather than making them private. The class reaches its own fields directly, so it doesn't need wrappers. The read-only accessors next to them stay, including bluetoothPanel, passwordChanged, currentPasswordDigest and stopsUnderWay. Before removing them I still need to search the project for callers, tests in particular, that use the setters or sliderExponent, and move them onto the remaining interface. A build of every dependent target is the real check. Existing behaviour tests should pass unchanged.